When the process runs out of file descriptors, the server fails to accept connections and keeps retrying at full speed. Login checks are moving off the network thread, and their results need a way back onto it. The read path also does avoidable per-packet work.

Today NetworkServer only listens for newConnection. Nothing handles the listener's acceptError, so a resource error just keeps recurring. I will add an AcceptFailed slot. It logs through the rate-limited warning, pauses accepting and resumes after a short timer. Login verdicts will come from the store service, probably on another thread, and there is no way for them to reach the core on the network thread. VerdictsReady posts a queued call to core_->CompleteLogins. An atomic verdictsPosted_ flag makes a burst of calls schedule only one post. The flag is cleared inside the queued lambda before CompleteLogins runs, so a verdict that arrives during that call still gets a new post.

In Read, I want to stop producing an optional for each packet. FrameBuffer gains Next(Packet&), which fills a caller-owned packet with one memcpy. The optional-returning Next now wraps it. A 64 KiB readBuffer_ member replaces the chunk constant, so the read buffer is reused across reads. Tests should cover a partial frame making Next return false with nothing consumed, several VerdictsReady calls leading to a single CompleteLogins, and the listener resuming after a simulated accept error.